When a Stop comes during the wait before a blow, and blows are being handed to the sound ahead of their time, the ring does not end with the blow a ringer actually hears last. A ring that follows straight on may then time itself from the wrong blow. It is also unclear whether each new ring re-ties the sound's clock. The sound output now opens and closes on a thread of its own, so the ringing tests must wait, within a generous bound, for the output to open. They also need to cover both behaviours: how a Stop ends the ring and how clock ties work between rings.

Today the ringing fixture holds the recording output by value and builds the bell sound from a reference to it. It calls Open and goes straight on, assuming the output is open at once. The sound now takes a shared pointer to its device and opens it on a thread of its own. So the fixture has to own the device through a shared pointer and keep a reference for the existing checks on `out`. After Open it should wait and assert that the sound really is Opened. On a loaded machine that thread may be slow to run. I give it a 30000 ms OpenWaitMs, a bound only a real fault reaches, rather than spinning or yielding in the test.

The behaviour I want pinned down concerns Stop arriving in the wait after a blow. Without lead (Lead of 0), the blow whose wait was running is still struck, so four blows sound. With a lead of 20000, blows are handed over ahead, and the last one handed over is the one still to be heard. The ring should end with it, so three blows sound. Either way, the ring's Deadline should equal the due time of its last blow, so that a ring following straight on counts from that blow. The window test for stop-and-ring-again inside one wait is being adjusted the same way: the index of the old ring's last blow depends on the lead.

I also want a test that the sound's clock is tied afresh for each ring, except one that follows straight on. Two separate rings give Ties of 1 and then 2. A third ring started with the follow-on flag (Ring(true)) leaves Ties at 2, because re-tying would shift the timing of a ring meant to continue from the last blow.

The stop test loops over both lead values inside one fixture, so between passes I clear the blows, reset the stopped flag and remove the clock hook. The hook is set from onBlow at the third blow, which makes Stop land during the following wait. The other fixtures (window and sound) need the same move to shared devices and bounded waits for opening and closing. Window tests also need to settle the close before counting Closes.